The receiver can only be tested against a clean network. On loopback or a LAN nothing is lost, reordered, delayed or duplicated, so the recovery and reordering logic is never exercised under realistic conditions. I want an option on the receiver that impairs the link to the transmitter. It should cover random and bursty loss, reordering, delay with jitter, and duplication. The impairment should apply in both directions or in just one, and it should be seeded so a bad run can be reproduced exactly.

Right now the option parser has no way to describe link behaviour, and rx_options carries the listening address, the engine config, the outputs and the syslog prefix, but nothing for the link. On the other side, the main loop hands every datagram straight to rx_engine_input, and edge_send calls sendto directly. I'm adding an -I option here whose argument is a comma-separated key=value list: loss, burst as pct:len, reorder with an optional ms (default 10), delay, jitter, dup, and seed (default 1). It fills the two new config fields, impair_in and impair_out. The actual parsing lives in rx_impair_parse, so this file only handles direction and error reporting.

The direction prefix is "in:" or "out:", and without one the spec applies to both sides. I strip the prefix with strncmp before parsing. The option is repeatable and later keys override earlier ones, so each call parses into the existing config rather than resetting it. That lets "-I loss=1 -I out:delay=20" build up per-direction settings. A parse failure goes to nk_die with the original optarg and the reason, the same way other bad options end the process. I chose the colon-prefix form over separate -I and -O letters to keep the impairment under one flag, and because the help text can then document the grammar in one place. That help text gets the full key list and an example, and the optstring gains "I:".

In the loop file, incoming datagrams now go through rx_impair_offer on the in side before reaching the engine. Engine sends go through the out side before reaching the wire. Each side has its own seed offset and queue. Tests should pin down prefix handling, overriding with repeated -I, rejecting bad values with a message naming the argument, and the fact that an unimpaired config leaves behaviour unchanged.